Query results that spill to a file must give back every row correctly, including rows longer than 64 KB that sit among many short ones, when the caller jumps around in any order. The spill buffer should also keep only the newest bytes in memory, no more than the window it is given. The memory peak measured in the tests should count only the spill path, not whole files read in at once.

The current spill buffer test accepts anything under 200 bytes still held in memory after appending many pieces. That bound is looser than the window the buffer is meant to keep, so a buffer that held nearly twice its window would still pass. I want it to read at most 100, inclusive, so the assertion pins down the real promise. The row tests already cover failures partway through a fetch, but none mixes a few very long rows with many short ones. That mix is where the position of a row in the spilled data is easiest to get wrong once one record outgrows a 64 KB piece.

The new test builds 3000 rows with a recursive query. Every 40th row binds a 70,000-byte blob whose first byte differs from the rest, so a read that starts at the wrong offset shows up. I visit rows out of order: the last, several on or just after a blob row, and the first. Each visit checks the integer and the blob, and a null blob compares equal to an empty array. The memory-measuring helper also needs a change. pdfPages reads the whole PDF at once, which inflates the peak. I read it in 64 KB pieces instead, carrying the last pages.size() - 1 bytes so a mark cut at a piece boundary is counted exactly once.